Asking a record to translate from MARC-8 to UTF-8 fails today with a "translation missing" error, even though MARC-8 records are common. Records in MARC-8 should come out as UTF-8 the same way Windows-1252 records already do.

Right now TranslateRecordCharacterSet lets the Marc8ToUtf8 case fall through into the group with Utf8ToMarc8 and Marc8ToWindows1252, which calls RaiseTranslationMissing. RecordTranslationBuilt lists only None, SingleByte and the two Windows-1252 kinds, so Marc8ToUtf8 is reported as not built. The record-level MARC-8 walk exists as TranslateRecordMarc8ToUtf8, backed by TranslateMarc2Utf8OneField. So I give Marc8ToUtf8 its own case that calls it and returns, rather than leaving it in the shared missing group. I also add it to RecordTranslationBuilt so the two answers agree. The other two kinds keep raising.

Per the header, the record walk drops 066, sets leader/09 to "a", and uses Marc8ToUtf8RecordRun to choose where the field octets are read from. The field tests check escapes, mark reordering, nonfiling-indicator shrinkage and the [MARC+1B...] output for a stray escape. A record-level test should check that asking for Marc8ToUtf8 no longer raises and that the other two kinds still do.